The xmlns namespace URI is defined locally in this DOM wrapper file. The XML-instance and XML namespace URIs are likewise scattered across the library. Namespace URIs should come from one shared place so they cannot drift apart, and readers and writers can rely on the same values.

Right now this file keeps its own file-local constant, kXmlnsNamespace, set to the W3C xmlns URI. XmlAttribute::namespaceURI returns it whenever ns_ is set, which means the attribute is a namespace declaration. Otherwise it returns the href of the attribute's libxml ns, or an empty view. Other parts of the library probably need the same URIs. The writer already refers to detail::kXmlNamespaceUri, and the new DOM-walking helpers need detail::kSchemaInstanceNamespaceUri. Keeping separate copies invites mismatches.

I plan to include the shared detail header XmlNamespaces.h, delete the local constant, and return detail::kXmlnsNamespaceUri instead. I'm not adding a new alias in the anonymous namespace, because that would just bring back the duplication. Behaviour should not change, provided the shared constant holds the same string. I still need to confirm that in the header. A test should check that an xmlns declaration attribute reports the xmlns URI, that an ordinary namespaced attribute reports its own href, and that an unqualified attribute reports an empty URI.